Two of our Windows console test helpers each carry a private copy of the same small utilities: UTF-8 to ANSI conversion (one also has the reverse), splitting a tab-separated command line into fields, and printing a flushed reply line. The copies already differ slightly in form, and any fix to one has to be repeated by hand in the other. I want a single shared implementation that both helpers use. Their stdin/stdout line protocol must behave exactly as it does now, so the scripts that drive them see no difference.

Both helpers define these functions in an anonymous namespace. `ToAnsi` converts UTF-8 to wide with `MultiByteToWideChar`, then to `CP_ACP` with `WideCharToMultiByte`, and trims the result at the first NUL with `strlen`. `ToUtf8` does the reverse and appears only in the client helper. `Fields` splits on `'\t'` with `std::getline`. `Reply` writes the text plus a newline and flushes, one copy through `std::endl` and the other through `"\n"` and an explicit flush. These have the same effect, so the shared version can pick either.

I'll move all four into a shared test header in their own namespace. Each helper then pulls in only the names it uses through using-declarations inside its existing anonymous namespace, so every call site keeps compiling unchanged. I could instead qualify every call with the namespace, but that touches many more lines for no benefit. I could also have one helper include the other's code, but that would tie two separate executables together. Because the header is included by more than one translation unit, its functions must be inline, or sit in their own source file, or the link will see duplicate definitions.

The shared versions must keep today's quirks exactly. `Fields` on an empty line returns no fields. A trailing tab does not produce a trailing empty field, because `getline` stops at end of input. The conversions must still drop the terminating NUL that the `-1` length includes. Once the local bodies are gone, includes such as `<sstream>` and `<cstring>` may be unused in these files. I need to check whether anything else in them still needs those headers before I remove them, and make sure the shared header includes what it needs itself.

A small test of the shared header should pin these behaviors down. For `Fields`, it should check an empty string, a trailing tab, and adjacent tabs, which should give an empty middle field. For the conversions, it should round-trip an ASCII string through `ToAnsi` and `ToUtf8` and confirm that neither result contains an embedded NUL.